The Receive Payment window for real estate opens at the wrong size. Its dimensions are applied as the inner area, not as the whole window. It should take the full window size from the form's layout, as other task windows do, so that its controls fit and line up. The Property Description frame is also 30 twips too tall.

Today buildControls calls SetClientSize(this, 13605, 9510), so those twip values set the inner area. The layout values for this form describe the whole window, borders and caption included, so the result does not match the intended layout. The fix is to size the outer window with SetOuterSize(this, 13845, 10050). Those figures are 240 twips wider and 540 twips taller than the current client values, which roughly matches a frame and title bar. I use the form's stated outer size rather than padding the client size myself, because border and caption sizes depend on the platform and style. SetOuterSize should absorb that difference. The Comments and Query Receipts windows move to the same outer sizing, so the task windows stay consistent.

I am also correcting fraAddress from a height of 3495 to 3465. The controls inside it keep their positions. Other forms that still call SetClientSize probably need the same review. A test should check that the window's frame geometry equals 13845 by 10050 twips after conversion, whatever the platform's decorations, and that fraAddress ends at 3465 tall.